The LZW round-trip test uses a truncated 18-byte prefix of the classic textbook input instead of the full "TOBEORNOTTOBEORTOBEORNOT#" string, including its trailing '#'. It also keeps a separate two-equal-bytes case that adds little beside the other small inputs. The out-of-memory test states related conditions about the decoder's output state as several separate expectations. I want the round-trip test to use the complete textbook string, the redundant tiny case dropped, and the out-of-memory checks tightened into one expectation per scenario, so the suite is shorter and easier to read.

In the `RoundTripsThroughSeveralResets` test, the "Textbook" case is a hand-typed `Bytes` list that stops after "TOBEORTOB". It leaves out the rest of the well-known sequence and the '#' terminator. Typing it byte by byte is also error-prone. I'll declare the full text once as a local static char array and build the `Bytes` from its begin up to `sizeof` minus one, so the terminating NUL does not end up in the input. That edge case is easy to get wrong. If I miss it, the case silently round-trips 26 bytes and still passes, so I'll check the length carefully. The minimum-resets value for this case stays 0, because the string is far too short to fill the dictionary.

The "TwoEqualBytes" case ('z','z') only tests a repeated byte. The full textbook string already has a doubled letter in "NOTTOBE", and "OneByte" still covers the smallest input. So I'll drop it instead of keeping a near-duplicate. The large cases (Random120000, FourLetters120000, Words120000) and their reset minimums stay as they are.

In the `OutOfMemory` test, the large-allocation scope checks that `LargeAllocationFailureScope::failed()` is true and that `output.outputBufferFailed` is set, and it does so as two separate expectations. The nothrow scope likewise checks `outputBufferFailed` false and `bytes` empty apart. Each pair describes one outcome, so I'll join each into a single boolean expectation. This costs some detail when a check fails, since a failure no longer shows which half was false. I accept that for a test whose conditions always hold or fail together. The `kLzwOutOfMemory` return-code checks, the `nothrowAllocationsSeen()` count, and the final successful decode producing 'a' all stay separate and unchanged.